Rendering a large XML table with an XSLT stylesheet uses far more memory than it needs. While the page is being produced, the source document, the result tree, the whole serialized page as one byte buffer, a copy of those bytes and the decoded text can all be alive at once. On big tables this can exhaust memory or slow the render badly. Peak memory for a render should be clearly lower, and the page must still come back whole and correctly decoded in whatever encoding the stylesheet's xsl:output names, including UTF-8, single-byte encodings and UTF-16.

Right now serialize calls xsltSaveResultToString, which gives one libxml-allocated buffer holding the entire encoded page. I then copy that into a QByteArray, free the libxml buffer, and decode the copy with a QStringDecoder named after the stylesheet's output encoding, falling back to UTF-8. For a moment the page exists twice as bytes, next to the result tree and the decoded QString. Meanwhile, in runXslt, the source document stays alive in a DocPtr until the lambda returns, so it also sits in memory during serialization even though nothing reads it after the result tree is built.

To avoid the big buffer, I can have libxml write straight into me. xmlOutputBufferCreateIO with a write callback and xsltSaveResultTo lets the serializer hand me pieces as it produces them. A small context struct holds the QStringDecoder and the growing QString, and the callback decodes each piece and appends it, returning the length to report success. This keeps only the decoded text and one serializer-sized piece at a time. I prefer it to keeping xsltSaveResultToString and just dropping the QByteArray copy, because that still needs the whole encoded page in one block.

With an output buffer I have to supply the character encoder myself. I look up a handler with xmlFindCharEncodingHandler only when the stylesheet names an encoding, and drop it when it turns out to be UTF-8, since libxml already works in UTF-8 and a UTF-8 handler would be a pointless pass. The decoder uses the same name and still falls back to UTF-8 when Qt does not know it, as before. The decoder is stateful, so a multi-byte character or a UTF-16 code unit split across two pieces is joined correctly. For UTF-16, a byte-order mark at the front is probably skipped by the decoder's default behaviour, and the test will tell me. If xmlOutputBufferCreateIO fails, or xsltSaveResultTo reports a negative result, I return an empty string, as the old error path did, and the buffer is always closed.

For the source document, transform gains an optional owned DocPtr, defaulted to null so other callers keep lending a borrowed document. It is reset right after applyStylesheet, before the result is checked and serialized. In runXslt I take the raw pointer into a local first and then move the DocPtr in. Calling xml.get() and std::move(xml) in the same argument list would depend on the order in which the arguments are evaluated, so the DocPtr might already be moved out when get() runs. The xml variable also stops being const.

Elsewhere I keep the same goal of avoiding whole-page copies. writeFile currently builds text plus CRLF as a new QString before encoding it. A writeTextFile that appends the line ending to the UTF-8 bytes avoids that. The page-file writes move out of finishRender into writePageFiles, which can run off the UI thread, and finishRender only reports the paths that could not be written. The header comment needs to say so.

The test should run a long text-method page, several thousand repetitions of a string with an umlaut, ß and the euro sign, under UTF-8, ISO-8859-15 and UTF-16. It should check that the text comes back exactly equal, which pins piece-boundary decoding, the encoder choice and BOM handling.